Many small installer files, such as pages of near-identical text, compress poorly today, because each member is packed on its own and cannot draw on what its neighbours share. Several small members should be able to share one compressed block in the archive. The block should be stored once, ahead of the first member that uses it, so that a reader working through the members in order only reads forwards. Each member in the block must still be extractable on its own. Badly formed block assignments must be refused when the archive is written.

At the moment the archive writer takes only the list of packed members. Each member either carries its own packed bytes, or refers back to an earlier member through sameDataAs. The writer rejects a bad back-reference with BadSameData and leaves the output empty. There is no way to let several members sit inside one compressed stream, so related small files never benefit from each other's redundancy.

My plan is to give the writer a list of shared blocks. A member names its block by an index and gives its starting position inside that block's decoded data. The member's packed bytes stay empty, and in their place the archive stores a fixed-size reference holding the block's offset, packed size and sum, plus the member's start and size. The block bytes go in when its first member comes up, directly ahead of that reference. Later members of the same block get only a reference. Putting the block ahead of its first member keeps reading forwards. Emitting every block at the start of the archive would also work, but the readers that check data offsets would have to account for the extra bytes there.

Some inputs have to be refused with a new BadSolidBlock status, and the output must be cleared when that happens. That covers a block index past the end of the list, and a solid member that also carries its own bytes. A member that shares another's data must not also name a block. The test should pin down that the first solid member's data offset falls right after the block. The second member's data offset should be one reference further on. The decoded reference should give the block's offset, its packed size of 5, and the member's start and size. The two refusal cases should each produce BadSolidBlock with an empty output.